The rig reads a reply's pump number with a separate rule of its own, character by character, apart from the code that recognises reply frames. Two readings of one frame can drift apart. Routing, the panel's chart filter and the reply parser should all take the pump number from one place: the parsed reply.

Today `rig::carriedNumber` reads the second and third characters of a raw frame and gives a number only when both are digits. `PumpRig::pumpFor` routes with it. The panel line's chart filter also calls it on the raw frame. Meanwhile the reply parser recognises the same frames but ignores the pump number. That leaves two parsers for one format. I'll have the reply parser carry `pump` as an optional number: none when the two characters are not both digits, so "Qxx" and "Q1x" give none and "Q00" gives 0. Then I drop `carriedNumber` and its header declaration, and its `QByteArrayView` include if nothing else there uses it.

`pumpFor` then passes `reply.pump`. The chart filter takes the optional number instead of a frame, so the line's caller of that filter also needs a look. In the routing test I parse each case with `replyframes::parseView` and assert it is recognised before routing. That means every frame in the cases must be a full, valid reply, which I still need to check. The parser test should pin down the pump value for each case, including the non-digit cases and 0.